In SimDevice::HandleRouter, the steps that refuse a router command's password proof are written out twice: once for the item-parsing refusals and again for a device token mismatch. Each copy builds the "password proof refused: …" reason and sets the refusal flags on the outcome and on the device. The two copies can drift apart. I want one shared path for this so every proof refusal is reported the same way, with no change in behaviour.

Today HandleRouter has two places that refuse the proof. The first is the switch on the result of OpenRouterCommand, for cases such as ItemsTooLong, UnknownItem and TruncatedItem. The second is the check that command.DeviceToken matches info.DeviceToken(). Each place sets outcome.Reason with the "password proof refused: " prefix, sets outcome.ProofRefused, sets the member proofRefused_, and returns outcome. That member is what makes the router's next answer report the refusal, so a site that forgets to set it would be a quiet bug.

I'll add a small local lambda after outcome is declared. It captures this and outcome by reference, takes the reason text, and does all three assignments before returning outcome. Both sites then return its result. A lambda keeps the logic next to the single function that uses it, so I don't need a new member. Refused() is the plain-refusal path in the default case and does not set the proof flags, so it stays separate.

RefusalText(refusal) now goes into a std::string parameter. I still need to check what it returns; it is probably a C string or string_view. The reason strings must stay byte-for-byte the same. Tests should check the Reason text, ProofRefused, and that the next router reply reports the refusal, for a truncated item and for a token mismatch.